The crash-recovery tests that replay a recording only count and compare the frames that come back. If the replay fails partway with an error, a truncated but correct prefix can still pass. The tests should fail whenever the replay reports an error instead of reaching the end.

Right now replayAll starts the replay and waits until either the finished or the failed signal has fired, or the wait runs out. It then returns only the collected frames, times, readings and picture count, so the caller can't tell why the replay stopped. In the SIGKILL test, the only check is that at least pushed - 30 frames came back, each matching numberedFrame(i). The other test only needs more than five frames, each matching numberedFrame(i). A decoder error after enough good frames would therefore pass silently, and that is the case these recovery tests exist to catch.

I'll have ReplayedFrames carry a failed flag that replayAll sets when the failed signal fired. Both tests then assert it is false next to the size check. Returning an empty result on failure is the other option, but it would hide how far the replay got. A timeout with neither signal fired still leaves failed false, so the frame-count bound stays the guard for that case. Any other users of replayAll probably want the same check, and that still needs a look.